Several start-screen tests in the StartProject suite build the same fixture by hand. Each one creates a project in some slot with a name and a date whose set is 標準, and then writes that project's own MasterName.t6d record with a save stamp. Four tests repeat this pair of steps, each spelling out the folder path itself. The zero-padded slot and the name are typed into every path, so one mistyped folder would quietly give a project with no set of its own. The fixture should be stated once, so each test says only its slot, name, date and stamp.

At present, each test that needs "a project that already holds its own set" does two things. It calls project(slot, name, date, "標準"). Then it calls writeRecord with a literal path such as "C/KDM_siageデータ/t6d_002_支店/T6M001_標準/MasterName.t6d" and the pair {"標準", stamp}. ProjectWithItsOwnSetOpensToTheMenu, RenamingAnOpenProjectRenamesItsFolderAndTitle, ANameThatArrivesOtherThanByKeysShowsWhatTheFolderAndTitleHo… and AStoredNameWithACommaShowsAsItIsAndRenamesNothingUntilItIsE… all repeat this. In every copy the slot number appears twice, once as an int and once as the padded "002"/"001"/"005" in the path. The name also appears twice. Nothing ties the two together, so the duplication is the real risk.

I'll add a protected helper to the fixture, projectWithItsSet(slot, name, date, stamp). It calls project with the set fixed to 標準, then builds the path from the arguments. For the slot it uses QString::arg(slot, 3, 10, QLatin1Char('0')), which pads it to three digits the way the folder names are written, and it fills in the name with a second arg. The record it writes is {"標準", stamp}. The set name stays fixed because every caller uses 標準. I don't want a set parameter nobody passes. If a test later needs a different set, it can still write the record by hand.

I considered making project() write the record whenever a set is given. But some tests use a project whose set lives elsewhere, or one with no set of its own, like DatedProjectWithoutSetOffersTheMatchingSets. A separate helper keeps the two fixtures distinct, and its name says which one a test means.

There are two edge cases in the path building. The comma name "本,社" has to go into the path unchanged. That test depends on the folder t6d_005_本,社 existing with the comma, and .arg inserts the string as given, so the comma is kept. The chained .arg calls also fill %1 and then %2 in order. Because the padded slot is digits only, it can't contain a placeholder that the second call would replace. The results are the same paths as before: t6d_002_支店, t6d_001_本社 and t6d_005_本,社.

The tests' assertions stay as they are. Only their setup shrinks to one line each, with the same slots, names, dates and stamps ("202406101515", "202405011230"). The test bodies keep working the same way: clicking the row or pressing Return, checking MenuPicture, and renaming. If any of the four fails after this, the helper's path is wrong, not the code under test. That is the quick check that this is a pure refactor.

This goes with cleanup elsewhere in the test support. The message-dialog test drops its local onNextBox polling helper and includes support/real_box.h instead, probably to share a common box helper. That part needs a look on its own, because it isn't part of this file.